The NVR reader's behaviour after it refuses a video record header is not pinned down. When a header is rejected for an invalid resolution, the scan should resume after the whole header, at its start plus 45 bytes, and not one byte later. Otherwise a start code that happens to sit inside the rejected header, such as an audio record, could be picked up as data. The refusal should still be reported on standard output.

The case I want to cover is a stretch of bytes that looks like an NVR video header but is really the first 20 bytes of one, followed by a complete audio record. The audio start code lands in the video header's codec and size fields. The comment I am writing says this makes the codec MJPEG and the width 1744, so the reader should refuse the header and print "invalid video reolution...". The typo is part of the message, and the test has to match it exactly. The open question is where the search picks up again. If it stepped forward by one byte, it would reach the audio start code at offset 20 and return a 64-byte audio sample that was never a real record. The rule I want is to skip the rejected header in full, to its start plus 45, so nothing inside it is examined. I still need to check that the reader's resync code really does this and does not just advance by one.

The test builds a valid 640×480 video record with codec code 5 and a 100-byte payload. It then appends the overlay bytes raw through AddBytes, followed by a second good video record with pts 3600. It captures stdout while reading the file as INPUT_VK_NVR. It asserts two things: the resolution message appears, and the returned samples are exactly the two good video records. That second check is the one that rules out the audio sample. It also shows the search does not skip too far, because the record after the overlay is still found. I remove the temporary file at the end, as the neighbouring tests do.